Converting a QD side to qdf can write a file that does not read back as that side. If junk sits past the counted blocks, for example a cut-short block-count block, the side decodes cleanly. Once the decoder pads the side to its full length, though, those bytes read as another block, and the written qdf no longer matches its source. Conversion should refuse, explain why, and write nothing. The same should hold for any kind's output and for recovered files.

Right now the qdf kind's verify step re-reads its own image: it runs QdfToQdRaw and ReadQdRaw, then compares blockcount, infos, mzt and the block count. Write does none of that. It just calls ReadQdSide and returns the image. The trouble is that bytes past the counted blocks are harmless in the raw side but can parse as a block once the side is laid out at full length. I'll pull the verify comparison into a shared helper. Write then calls it when the side ended normally, and routes any difference through Damage, so that `--force`-style keep still applies. More generally, Convert should check every output through a wrapper that re-recognises each produced file. If a file is not recognised as the target kind, the conversion fails and nothing is written. That wrapper needs the currently file-local Recognise made public, and the fuzzer and recover command can then share it. For recover, I'll check that the rescued bytes recognise as the requested kind before saving.

The test builds a side made of count, info "ECHO", 4 data bytes, and count again. It then cuts it 40 bytes after the last count begins, so that trailing block header claims a body past the side's end. Converting echo.QDK to qdf must exit 1, report "the decoded image does not read back: block 4 fails its CRC", and leave no echo.qdf.